When a FITS image header gives axes that FITS does not allow, the file is refused today with no useful reason. Examples are a negative NAXISn, NAXIS = 2 with no NAXIS2 card, or no NAXIS card at all. The refusal should name the first bad axis card and its value, or the missing card, so the user can see why the file holds no image.

At present, HandleValue in the NAXIS case returns kErrWrong when a NAXIS or NAXISn value is not an integer, is negative, or when NAXIS is above kFitsMaxAxes. Nothing remembers which card failed, so the status line cannot say why. I will add a `axisRefused` string to FitsReader. It holds only the first refused card, written as "NAXIS2 = -5" with the value text as the card gives it, up to any comment. I will also declare FitsAxesRefusal, which turns the reader's state into a sentence: a bad length, a declared axis with no card, or no NAXIS at all. It returns empty when the axes are whole. Keeping the first refusal, not the last, means the message points at the card that actually broke the header.

I am also adding `channelsNotThere`. It covers NCHAN beside at most two axes whose channels the data do not hold. The unit is then read as one channel, and the NCHAN value is kept so a message can mention it. A zero means this is not the case. The .cpp probably needs a new error code for these headers and a helper to read the value text. Tests should check the exact refusal text for a negative NAXISn, a missing NAXISn, and a missing NAXIS.